Once the kernel's parallel port driver probes the port, the programmer board can be left with VPP and VCC powered until some run writes to it. The command-line tool needs a `--safe` operation that puts the board in its safe state and exits. Nothing else should run, so the socket can be handled without a full read or write.

Right now `RunCommandLine` sets up the console and then allocates the image buffer up to `TopAddress`. It prepares an `OutputFile` and switches on `Wanted.Op`. `Operation::None` falls through to `Exit(StatusUsage)`. I add `Operation::Safe` and handle it right after `ConsoleTerminalOnly()`, before any buffer, file or device work. There I call `parts::SocketTakesChosen()` and then `MakeSafe()`. `MakeSafe` writes the data and control bytes to each base in `SearchBases` and searches. It ends the process itself and never returns, at level 0 when the board answers and 1 when it does not.

Because `MakeSafe` never returns, the new `case Operation::Safe` in the switch can never be reached. It is there only so the switch covers every enum value. I am probably right that `SocketTakesChosen` has to run first so `SearchBases` reflects the chosen port, but I still need to confirm that. I also need to check that this tool's argument parsing actually sets `Operation::Safe`.

A test should pin down three things. With no board present, the tool prints "Error programmer not found" and exits with 1. With a board, it prints "Safe to insert/remove EPROM" and exits with 0. In neither case does it open an output file or allocate the image.